When a grid cell edit fails to post, or the user moves off a row that cannot be posted, the failure goes unreported unless the data set has its own post-error handler. The grid also reports the refused cell edit as if it had been stored. In a window whose data set has no post-error handler, the user types a value, the post is refused, and nothing is said. The failure should be reported exactly once: by the data set's handler if it has one, otherwise by the grid's error handler, otherwise in a plain "Erro" message box. The typed value must stay in the row, and the view must stay on the row being edited.

Right now DataSetModel::writeCell runs an edit-set-post on the data set's row. If post() throws, it catches the exception, drops it, and returns true. The comment relies on the data set's post-error handler having already told the user. viewRowChanged does the same thing when setCurrentRow throws: it puts the view back on the cursor's row with cursorMoved and says nothing. report() calls m_onError only when one is set. So a model with no window handler stays silent on type errors too.

The cause is the assumption that every data set has a post-error handler. When it doesn't, the refusal disappears, and setData returning true tells the caller the edit was stored when it wasn't. The row stays in Edit state holding the typed value. That part is correct and has to stay.

My fix has two levels. First, report() gets a fallback: with no m_onError it shows ui::messageBox with caption "Erro" and an error icon, going through the ui seams so tests can record it. Second, a small reportFailedPost(e) passes e.what() to report() only when the data set has no post-error handler, which I check with m_ds.hasPostErrorHandler(). That keeps "told once" true. If the data set's handler exists, the model stays quiet. I considered always reporting from the model and removing the data set's handler path, but other users of the data set depend on that handler. A grid that also reported would tell the user twice. writeCell calls reportFailedPost and then returns false. viewRowChanged calls it after cursorMoved, so the view is already back on the edited row when the message appears.

For edge cases: setCurrentRow can throw for reasons other than a post. Those still go to report() only when the data set lacks a handler. I accept that, since a cursor that could not move is already one of the refusals the model tells. The message box path has to work in tests, so the test file needs the recording seams header. The header comment on setErrorHandler should state the new contract, and the header needs the exception include for the new private member.

The existing test about refused posts changes. setData must now return false, and the window's errors list must stay empty because the data set's handler already spoke. The plain model with no handler must produce exactly one "Erro" box whose text mentions FICHA. After a handler is set, that handler receives the identical text and no second box appears. The view/cursor test must also show that errors stays empty when the data set's handler reported the failed move.

A new test clears the data set's post-error handler. It runs twice: once with the window handler, once without. Each run builds a fresh model with the same columns, attaches a QTableView, and counts messages from both the handler and the seams together. Typing "1000" into row 3's code column must return false and produce exactly one reason. The data set must stay in Edit state with the value kept. Then moving the view to row 3 and off to row 1 must produce a second report. The cursor and the view must stay on row 3 with the value intact. After cancel, postErrors must still be empty.